Several windows (backup info, backup archive, backup start, backup targets, schedule editor) each hand-build their own warning strip from a frame and a label, with slightly different setup code. This duplication drifts. One shared warning strip should produce the same look and behaviour everywhere.

Today each window creates a QFrame with an object name and geometry, puts a QLabel inside it, and sets up the label in its own way. The comments and archive dialogs set plain text and word wrap. The targets window sets plain text but no word wrap. The start window sets neither, and its frame is hidden right after building. Show and hide are also written by hand in each window: one sets the label text and shows the frame, the other clears the label and hides the frame. Each window but the start window keeps two members for this. The dialog's header is one of these: it holds oArchiveWarningText and oArchiveWarningLbl.

I'll gather this into one widget. It takes its parent, the object names and rectangles of the frame and the label, and an optional starting text. It has ShowWarning and HideWarning. Each window then keeps a single pointer, and in this header the QFrame forward declaration goes away. I keep the object names the same because the named styles probably match on them. The shared widget should also start hidden. That now covers the comments dialog and the archive window, which never hid their strip when building it, so I need to check whether that changes what they show at startup.

A test should check that the object names and geometry are kept. It should also check that ShowWarning shows the given text as plain text, and that HideWarning clears the text and hides the strip.